The OpenGL index cache deletes a list's buffer when it drops a list that was not drawn in this frame, and later creates a fresh buffer for a new list. OpenGL can hand the deleted name back for a different object. Vertex arrays skip rebinding an index buffer whose name they already hold, so a reused name can leave them drawing from stale state. While the cache lives, a buffer name it hands out should always name the same OpenGL object, and dropping and re-adding lists should still draw correct indices.

Today DropListsOfEarlierFrames walks the slots, keeps those of this frame and calls glDeleteBuffers on every dropped list that has indices. Add later calls glGenBuffers for each new list and then Fill uploads the data through GL_COPY_WRITE_BUFFER. Nothing stops the driver from returning a just-deleted name from glGenBuffers. A vertex array that compares names to avoid a redundant element-buffer bind would then see "same name" where the object behind it is new. I would rather not make every vertex array rebind on each draw, so the cache should promise that a name never moves to another object.

The simplest way to keep that promise is to never delete while the cache lives. When a list is dropped, I bind its buffer, orphan it with a zero-size glBufferData so its memory goes, and push the name onto a spare vector. Add takes a spare name if one exists and only generates otherwise. Fill already does a full glBufferData, so a recycled buffer gets properly sized storage. The destructor has to delete the spares as well as the live slot buffers, or they leak. The header needs the new member, a declaration for Recycle, and a note in the class comment about the guarantee. The spare pool never grows past the number of lists dropped, so it stays bounded by the table.

A test should fill the cache and record the buffer of list 0. It should then advance a frame and add a new list so a drop happens. After that, glIsBuffer on the recorded name must still be true, and the name must appear among the buffers currently handed out. List 0, met again, must also read back its own indices.